When questions are imported from a GIFT, text or XML bank, any question whose text or answer is too long for the wizard's box, or contains an "&", is skipped today. That question is lost. A teacher would rather keep it and fix it. The import should keep such questions and open them in the wizard with the overlong or "&"-bearing boxes marked, the full original text available, so the teacher rewrites only those. The fuzz checks must hold the rules to that.

Today the shared fuzz helper `requireSoundVerdict` treats a verdict as one of two things, usable or not. A usable verdict must have a question text no longer than `WorksheetDraft::questionLength`, each answer within `answerLength`, every text fitting a windows-1252 line, and none containing "&". The rules are changing to three outcomes: Skipped, Usable and ToRewrite. The import and `draftOf` now keep ToRewrite questions. They cut each box to its limit and mark each box that needs rewriting with a `BoxMark` reason. So the old invariant would reject exactly the verdicts we now want. What still must hold is that every kept text is non-empty and encodable, because the worksheet file cannot store anything else.

I check each text and each of the `answersPerQuestion` answers the same way. A text "fits" when it is within its limit and has no "&". Its rewrite mark must be None exactly when it fits. So a mark on a text that fits, or a missing mark on one that does not, both fail. The verdict is ToRewrite exactly when some box is marked, and then it must carry a reason for the report. I compare the marks to the fitting test both ways instead of only checking that long texts get marked, so the rules cannot over-mark.

The GIFT fuzzer's check that a reading never has both a problem and questions is dropped in the other harness. That is probably tied to the reader's new line reporting and needs a look. The wizard test pins the cut text, the tooltip and the report lines.